Callers that turn many vectors through the geodetic or cap frame pay for an out-of-line call on every GEOINV and CAPINV. These are tiny two-line rotations. They should be inlinable at the call site, and their behaviour should stay exactly the same, including the (0, 0) result before any GEOPOS. Each site also re-runs CAPSET with the same fixed model pole, and that repeated setup is unneeded.

Today GEOINV and CAPINV are declared in the header and defined in the source files. Each is a single 2×2 rotation. GEOINV uses the stored cos_delta_ and sin_delta_, and CAPINV uses cos_rho_ and sin_rho_. Because they live in another translation unit, a loop that rotates many vectors cannot inline them unless link-time optimisation is on. I move both bodies into the class definitions in the header, so they are implicitly inline, and delete the out-of-line definitions so there are no duplicates. The arithmetic stays identical. The source comment noting that GEOINV gives (0, 0) before any GEOPOS, because both stored values start at zero, moves into the header comment so that fact isn't lost.

In the caller, latitude_part and cap_distance each call CAPSET with CAP_POLE_LATITUDE and CAP_POLE_LONGITUDE. I build that frame once in a function-local static and copy it into each site. This relies on CAPTRN being copyable and on CAPPOS writing only per-site state; that needs a look. Tests should check that GEOINV and CAPINV outputs are unchanged for known angles. They should also check the (0, 0) default and that cap_distance results are unaffected.